The session object has grown into one flat bag of dozens of unrelated fields: source file details, frame geometry, stack results, ranking tables, run flags and progress counters all sit side by side. Progress and workflow stage are bare integers compared against magic numbers such as 2 and 5, so nobody reading the stack page can tell what stage a check means. I want the session's state grouped by concern and the progress stages named, with the stack page and every other user updated to match. Behaviour, including when buttons are enabled and what the stack view shows, must stay exactly the same.

Today the stack page controller reaches straight into `Session` for everything. It reads `StackWeight`, `Stackimage`, `ShiftMaxX` and `ShiftMaxY` for the stack result. It reads `SourceOpen`, `FrameCount`, `InputType` and `SerFileName` for the source, `Ranks` for the ranking, and `WorkingBitmap` for the frame just read. It also calls `Busy()` and writes `CurrentFrame`. Its gating is done with raw integers: the Stack button needs `ProgStatus >= 2` and `WorkflowStep >= 5`, `ShowSelection` bails out below `ProgStatus` 2, and `QualityCutReleased` bails out while `WorkflowStep <= 5`. Those numbers mean something, but only by convention.

I am splitting `Session` into grouped members: `Source` for the opened input, `Geometry` for frame and FFT sizes, `Stack` for the stacked image, its weights and the expand shifts, `Tables` for frame records and ranks, `Run` for busy, cancel and current-frame state, `Frame` for the working bitmap, and `Progress` for status and step. `ProgStatus` and `WorkflowStep` become scoped enums. I prefer this to leaving the fields flat and adding named integer constants. Constants would document the magic numbers, but they would not stop someone comparing a step against a status. They also do nothing about the sheer width of `Session`. Grouping also lets helpers take just the piece they need. The project-file code, for instance, can hand only `Source` to the caption builder.

The risky part is the ordered comparisons. `>= 2`, `>= 5` and `<= 5` must keep their exact meaning after the change. I am mapping status 2 to `ProgStatus::Aligned` and step 5 to `WorkflowStep::LimitSet`. That holds only if the enums keep the old numeric values in the old order, so I need to declare them with explicit underlying values. Relational operators on a scoped enum compare those values, so `>=` and `<=` keep working without casts. The alignment run sets status 1, which becomes `FeatureChosen`, and that run code needs the same care. I must keep `<=` in `QualityCutReleased` and not tidy it into `<`. I must also keep the Stack button needing both `Aligned` status and `LimitSet` step together.

The rest of this file is a mechanical rename with no logic change. `StackCompleted` still offsets each align point by the stack shifts. It still range-checks against the weight array's columns and rows and rounds the weight into `StackCount`. `ShowSliderFrame` still validates the rank index against `Ranks` and the frame against `FrameCount` before reading, then sets the caption for SER sources or the status text for non-AVI sources. `ShowStackCountClick` still sizes the grey area image from the stack image and places the point marks with the same shifts. `SyncControls` still enables the stack-count checkbox only when both the weights and the image are non-empty.

The other users of `Session` need the same treatment: the align-all run, the project save code, the stack run's canvas preparation, and the LRGB weights, which move under `Weights`. There are probably more readers of these fields, and the compiler will list every one, so nothing can be silently missed. A header that provided the old caption helper is replaced by one that takes the source group, so its includes need checking too.

Tests should pin the gating boundaries. The Stack button should be disabled at the stage just below `Aligned` and enabled at `Aligned` with `LimitSet`. `QualityCutReleased` should do nothing at `LimitSet` and act one step later. `ShowSelection` should return an empty result below `Aligned` or with no ranks. I also want a case with expand-stack shifts, checking that `StackCompleted` reports the weight at the shifted position and zero for a point that falls outside the canvas.